The File menu offers only Exit, and the Help menu has no entry explaining scoring. Users want to print a shown result or save it as a PDF, and to see how the score is worked out. Print and PDF should be available only while a result is on screen.

Today cmdNextQuestion_Click computes a risktest::RiskResult on the last question, copies only the score into testRun, and fills the result panel. No record of the name, run, result and time survives for later use. cmdMain_Click clears the inputs and returns to the details step. Print and Save as PDF need that whole record, so I keep it in an optional report::ResultRecord set at the moment the result is computed and reset in cmdMain_Click. Deriving the state from the visible step instead would miss the name, which gets cleared.

Both places call enableResultActions, and so does createMenuBar at startup, so the actions start disabled. The header gains the slots, the actions and a result() accessor. addEntry takes an optional shortcut: Ctrl+P for printing and Ctrl+Shift+S for the PDF. The Help menu gets the score entry. The slots are stubs for now. The menu test should pin down text, shortcut, order and the disabled state before any result exists.